The DXF import and the calculation disagree about which outlines cross. Import runs its own crossing test on the chained loops, but the calculation checks the rows it is actually given. So a drawing can pass import and then be refused by the calculation, and the user never learns which drawing entity is at fault. Import should refuse exactly the outlines the calculation would refuse for crossing or touching, and name the entity involved. A too-many-rows refusal should also carry a readable message.

Today `LoopsToRows` turns loops into rows. Each line edge gives one line row. Each arc is split into pieces once its sweep reaches `kLongestArc`, and each piece gives an arc row plus a middle row chosen by `MiddleRow`. The rows keep no record of which edge produced them. Import checks crossings earlier, with `FindCrossing` on the loops and the chaining tolerance. That is a different geometry and a different tolerance from the check the calculation runs on rows. After splitting and snapping middle rows to whole coordinates, the rows can cross or touch where the loops did not, or the reverse. That mismatch is the cause of the disagreement.

The fix that avoids two definitions drifting apart is to run the calculation's own check, `osmeca::CheckOutlineGeometry`, on the rows import would produce, and to keep only its crossing faults. The check reports a row index, so I need a way back from a row to its edge. I will give `LoopsToRows` an optional `std::vector<Source>*` that collects one source per row, in step with the rows. It defaults to `nullptr` so existing callers keep working. A small `add` lambda pushes the row and, when asked, its source, so the two vectors cannot get out of step.

Every row of an arc, whether an arc row or a middle row, and across all split pieces, takes the source of the original edge. A fault anywhere on a split arc therefore points at the one entity the user drew. A loop break row takes an empty `Source`. The check should not place a fault on a break row, but if it does, the user gets an empty source rather than an index out of range. The importer indexes `sources[at.row]`, which relies on the sources having the same length as the rows. The `add` lambda guarantees that.

Import builds the rows with a default `{}` placement. The same rows then serve the row-count limit, so `ImportedRows` no longer has to be rebuilt just to count. I still need to check that the `{}` placement matches what the calculation later receives, at least closely enough that the check's verdict carries over. `LoopsToRows` also negates the bulge, so the rows are in the row frame, not the drawing frame. The too-many-rows paths now go through `Refusal` with `texts_data::MSG_TABLE_FULL` and `ImportStatus::TooManyRows`, so they carry a message.

Alongside this I want to drop the duplicated `Normalized` helpers, here and in the geometry file, in favour of `osmeca::NormalizeAngle`. Then `MiddleRow` and `OnArcAngles` measure angles the way the calculation does. I need to confirm that it also maps into [0, 2π), because the `angle <= 0` and `angle >= |sweep|` bounds depend on that. `CountPieces`, `EdgeLength` and `SignedArea` are probably unused once the old crossing path goes. I will grep for callers before removing them and their declarations, and drop the `loop_crossings` include.

Tests should cover several cases. Two loops that cross, and a loop that crosses itself, should each be refused with `MSG_CROSSING` and the source of the offending entity. A long arc that gets split should report the arc's own entity. Loops that only touch should also be refused, because the calculation refuses them. With sources requested, the sources vector should have the same length as the rows and hold empty sources at loop breaks. Calling without the pointer should give the same rows as before. An outline over the row limit should return `TooManyRows` with the table-full message.